Several test fixtures that need a live Postgres connection each build their own libpq key/value arrays from the test database's parameters, connect, and check the status by hand. The copies differ in their error messages. Opening a connection should be done in one place so the fixtures stay consistent and short.

At the moment the PgJetDatabase constructor copies m_database.params() into two null-terminated vectors of C strings and calls PQconnectdbParams. It then checks PQstatus inside the try block and throws "cannot connect to the test database" on failure. PostgresOutside has almost the same code with a different message. PgTestDatabase already runs SQL through a shared helper fed by params(), so I will add a connect() method that goes through ko::test::connect(params()). That helper probably does the status check and reports the error. The method returns the raw pg_conn by releasing ownership, so existing members that store a raw pointer and call PQfinish keep working. In the constructor this becomes a single assignment to m_db, and PostgresOutside can initialise m_conn directly.

One thing to check: the failure check used to run inside the try block, whose handler probably cleans up m_db. Now a failed connect throws before the try. I need to confirm that nothing there depends on m_db being set on that path and that no connection leaks. I should also check that the shared helper's message still says what went wrong. A test should show that a bad connection still throws with libpq's error text, and that a good one gives a usable handle.